The app's version string "0.5.2" is hard-coded in many tests: app info, user agents, upload payloads, update endpoints and the test webview config. Bumping the version therefore breaks tests all over. Tests should compare against the build's own version instead, so that changing the version in the build touches almost no tests.

In this file, AppInfoIsTheFixedVersionAndNotice asserts that current_app_info().version equals the literal "0.5.2". The same literal is repeated across other tests: user-agent checks, the upload snapshot client object, the fill_endpoint check and the webview test context. Because of that, every version bump means editing each of these by hand. The build already exposes the version through lt_settings.hpp, both as lt::settings::kAppVersion and as the LT_APP_VERSION macro. Here I include that header and compare with kAppVersion. Where a test builds a string literal, the macro is easier, because it concatenates at compile time.

I keep one test that spells out "0.5.2", in the AppContext configuration test. If every test compared only against the compiled constant, a wrong value in CMakeLists.txt would pass unnoticed. That test also checks that the config version matches current_app_info().version, so the version stays consistent everywhere. The disclaimer assertion here keeps its exact text.